Edits made in the same MEL statement as a scene change or a plugin unload are not backed up reliably. Key and constraint edits are held until Maya goes idle, but a `file -new`, `file -open` or `unloadPlugin motionArk` in the same block comes first. Those edits can be lost, or written into the next scene's rescue point. Every such edit should land in the rescue point of the scene it was made in, complete and readable by the checker, with nothing leaking into the next scene's point. The run should print no errors or warnings.

The plugin collects key and constraint edits and writes them into the current rescue point from an idle handler. That is fine as long as an idle moment comes between an edit and anything that moves the point. A scene change or an unload can arrive before that moment when it is part of the same statement as the edits. By the time idle work runs, the point folder probably already names the next scene, or the plugin is gone. So the queued edits either land in the wrong folder or never land. The pending work has to be written out when the scene is about to change or the plugin is about to unload, while the old scene and its point are still current.

I want to pin this in a hostsim run, not a unit fixture, because it depends on the real ordering of callbacks within one statement. The script saves shot010.ma, keys ball at frame 1, then runs one braced block. In it ball is keyed at frame 2 and parent-constrained to h, fo gets a constraint that is deleted at once, go is constrained, and `file -new -f` ends the block. A second block works in the untitled scene and ends with `file -open -f` back to the shot. A third works in the reopened shot and ends with `unloadPlugin motionArk`. Each block mixes keys, a live constraint, and in the first block a deleted one.

The strongest check is the whole tree under the backup root as a set. It must contain the shot folder with point 00001 and the ball, fo and go files. It must contain the untitled{mb} folder with its own 00001 holding only u's files. It must contain the shot's 00002 holding only w's files. Comparing the exact set catches both failure modes: a missing file, or a file that drifted into the wrong scene. I also expect the output to hold no "Error" and no "Warning". That matters now that capture warns about nodes it skips, such as a lonely pair blend.

The details need care. ball's curve must hold two key lines. Writing only the frame-2 key would mean the flush rewrote the curve from partial state. The deleted fo constraint must hold exactly "DELETED\r\n", the marker written when it went, not the longer form. For the constraint texts I split on CRLF and expect ten pieces: nine lines and a trailing empty one. I compare the first six lines: type, targets, object, driven channels, weights and the pair blend line. ball's line reads "1 1 pairBlend1 NULL" because its keyed tx goes through a pair blend. The others read "0 1 NULL NULL". The orient and point constraints list only rotate or only translate channels.

I leave out the lines after the sixth, since I have no firm expectation for them here. I also avoid saying why the reopened shot gets 00002 instead of reusing 00001. I only assert what the point store should produce when that scene is opened again. The u and w curves each hold one key line.

On the code side, the flush has to run before the point folder switches and before the plugin's callbacks go away. It has to write to the outgoing scene's point and leave the idle queue empty, so the next idle moment does not write the same edits again under the new scene. I need a `<vector>` include for the small line-splitting helper.